Several of our image codec test files each carry their own private copy of a small "read a whole file into a byte buffer" helper, and at least one also has its own "write a byte buffer to a file" helper. The copies are identical, so any fix or change has to be made in several places, and they can drift apart. I'd like the test files to share one common file-bytes reading and writing facility instead of each defining its own. Test behaviour, including which seed and sample files each reader case loads, must stay the same.

In this test file, an anonymous-namespace `FileBytes(const QString&)` opens a file with `QFile`, returns an empty `TByteBuffer` if opening fails, and otherwise copies `readAll()` into the buffer. `Corpus` uses it for fuzz corpus seeds, and the reader case table calls it directly for the Dr. Halo, Alias/Wavefront and metafile samples under `TESSELUNE_TEST_DATA`. The codec options test has a word-for-word copy of the same function, plus a `WriteFile` that asserts inside the helper. The duplication is the whole problem.

I'm moving the read side into a shared test header, `TestFiles.h`, in a `testing_files` namespace, as `ReadFileBytes`. The write side goes there too as `WriteFileBytes`, returning a bool. I could keep the local helpers and just make them forward to the shared one, but that leaves the names scattered for no gain. So I delete the local `FileBytes` and call `ReadFileBytes` at each site. I'm bringing the namespace in with a using-directive, next to the existing `testing_bitmaps` one. That keeps each call site short.

The write helper returns a result instead of asserting because gtest's `ASSERT_*` only works in void functions and belongs to the test, not a shared utility. Callers wrap it in `EXPECT_TRUE`. In this file only reading matters. The shared `ReadFileBytes` must keep the current behaviour of returning an empty buffer when the file will not open, because the reader cases probably rely on that for a clear failure rather than a crash. The codec options test switches over at the same time. No new test is needed: the existing reader cases and codec options tests should pass unchanged, which shows the shared helper reads and writes the same bytes.